Service names such as "Info Messages 2", "LW Image List 3", "LWPanelServices" and "File Request 2" are typed out as bare strings. They appear once where a host offers the service and again where modules and the test host look it up. A typo on either side would fail silently, with the lookup returning null. Each name should be spelled in exactly one shared place.

Today the Messages helper in this module file calls global("Info Messages 2", 0) with a literal and casts the result to a MessageService pointer. If the global is missing or the lookup fails, service_ stays null and show() quietly does nothing. The test-side MessageLog offers the service under the same literal, and it uses that literal a second time in show_error_entry. The image list, panels and file requester follow the same pattern with their own names. Nothing ties the two sides together, so a mismatch would only show up as messages that silently vanish.

I'm replacing each literal with a shared name constant, SERVICE_MESSAGES here, and doing the same on both the offering and looking-up sides. This file includes "module/servers.h", and the header that declares the constants probably already brings in what that header provided. So I'm dropping the include here and in the zbuf module, but that needs checking. The test file that pulled in servers.h probably needs "zload/zload.h" instead. A test should confirm that a module message still reaches the MessageLog, which shows both sides resolve the same name.